Some text and edges on the board do not stand out enough from what is behind them. The warning colours in the promotion editor were picked by eye. On the editor's dark red, the orange reads at only about 2.8:1. The clock-sync notice takes its background from the wrong place and could end up too faint. Frameless text boxes have no visible edge at all, so against their surroundings it is hard to see where they are. Every warning text and border should read clearly on the surface it actually sits on, whatever the palette. Frameless boxes should show an edge that stands out from that surface.

Today readableOn holds its own loop. It steps the preferred colour towards white or black in twenty steps until the ratio against the background reaches kReadable. It picks the end by checking whether strongestAgainst(background) equals white. I now need the same stepping for a second purpose: an edge colour for frameless text boxes that only has to clear the outline threshold. So I'll pull the loop out into a helper that takes a start colour, an end colour, the background and the wanted ratio. readableOn then just passes strongestAgainst(background) straight through as the end. The new edgeOn starts from the background itself and aims for kOutline + 0.2. The extra margin covers rounding when the mixed colour is drawn, so it never lands just under the bar.

The second gap is knowing what a widget actually stands on. At the moment that walk lives in two places: ColourLabel::background and the contrast test's readContrast. ClockTrust instead reads the parent's Window colour directly, which is wrong when that parent doesn't paint. The walk goes up from the widget until it reaches one that auto-fills or is a window, and uses that widget's Window colour. If no ancestor matches, it falls back to the widget's own palette. I'll make this one shared function so that every caller uses the same answer. The other places then need updating. ColourLabel should delegate to it, and ClockTrust should use it in a setWarningColour. RunMarks should pass the widget into warningColor, and TextBox needs a paintEvent that draws the edge. Its minimum height should also keep a pixel above and below for that edge. The test's readContrast probably moves into a shared support header.

A test should check several things. readableOn returns the preferred colour unchanged when it already reads, and otherwise returns something at or above kReadable. edgeOn clears kOutline on both dark and light backgrounds. backgroundBehind skips non-painting parents and falls back sensibly when nothing above the widget paints.